The completion code for script editing no longer matches the project's formatter output. Several lines run past the column limit: the keyword-shape table, the subtable lookup in ExpectedAfter, the AddWords signature, the slice of the current line in Completion, and a couple of conditions. Running the formatter over the file therefore produces a diff, which clutters review and makes real edits harder to see. I want this file to come out of the formatter unchanged, with its behaviour exactly as it is today. Related files have the same drift and should be brought in line in the same pass.

The file builds completion results for the script editor. KeywordShape holds a static table of keyword argument shapes, built from a braced list of name and letter pairs. ExpectedAfter walks the words already typed and keeps a queue of pending expectations. ItemList::AddWords collects words from the syntax tables. Completion takes the text of the current line up to the cursor, tokenizes it, and offers words suited to what comes next. None of that logic is in question. The problem is layout. A handful of lines are wider than the formatter's column limit, so a format check flags the file and any edit near them picks up unrelated reformatting.

The cause is probably that the column limit was tightened, or that these lines were written without the formatter running. Other files in the same pass show the same symptoms. Long test expressions get rewrapped there, the include order changes so that "archive/testing/ArchiveFiles.h" sorts after the other archive headers, and the backslashes of a macro are realigned. That pattern points to one formatter run across the tree rather than hand edits. So the right fix is to accept whatever the formatter emits, not to hand-pick line breaks that it would undo on the next run.

In this file that means several specific rewraps. The keyword pair list in KeywordShape no longer fits on three lines, and the formatter puts one pair per line. The single-line if that calls FindInSubtable and then PushFront splits after the condition, and the body is left on the next line without braces. The AddWords parameter list breaks after the tables vector. The std::string_view expression for `before` is broken before `.substr`, and its static_cast arguments stay as they are. The typed-token condition breaks after the `typed.text.empty() ||` operand. In the AddWords call for a namespace subtable, the kind selection moves to its own line. I am not renaming anything, reordering anything, or touching any expression, because this pass should carry no semantic content at all.

I need to watch a few edge cases. The unbraced if now spans two lines, and only the indentation tells the reader that PushFront is its body. The `continue` after it must remain outside the if, and the formatter preserves that. The structured binding over the initializer list has to keep `std::pair` on its first element so the remaining braces still deduce. Since only whitespace changes, that holds. Include reordering is the one formatter change that could in principle alter meaning, if a header depended on being included first. It does not occur in this file, but the reordered test includes elsewhere should still build cleanly.

Beyond this file, the other sources that the formatter touches change alongside it: the syntax-description tests, the namespace-word lookup with its ValueTables list, the archive reader and writer, and the archive tests. Each of those is likewise whitespace and include order only. Whether the formatter configuration itself changes is something I still need to confirm before settling the limit.

There is no new behaviour to test. What I need to pin down is that nothing changed. The formatter's check mode should report no differences for these files. The build should succeed with the reordered includes. The existing completion, syntax-description and archive tests should pass unchanged. A diff of the files that ignores whitespace should be empty apart from the moved include lines, and that is the quickest way for a reviewer to confirm it.